While the upload worker drains the spool or waits on a slow server, reports queued in the meantime stay only in memory until the post returns. That can take up to the full deadline. Newly queued reports should reach the disk within about a tick even while a post is in flight, so a crash or kill loses less.

Today BoundedPoster::post waits on the job's done event and the stop event in slices of at most 60000 ms. It loops until the reply arrives, the deadline or limit passes, or stop shortens the deadline. Nothing else runs during that wait, so the delivery side cannot journal the queue, and anything queued during a long post is at risk. Delivery is gaining journalDue, which appends only the queue and is throttled by kJournalEveryMs. The held reports stay out of it because one of them may be the report being posted. The worker registers that as whileWaiting_ on the poster.

I keep the waiting loop and shorten its slice to kJournalEveryMs when a callback is set. I call the callback only on WAIT_TIMEOUT, never after done, stop or WAIT_FAILED. Without a callback the 60000 ms slice stays. Any exception from the callback is swallowed so a journaling failure cannot abandon a post. The callback only appends behind the front of held_, so the front stays in place. A test should pin down that a report queued during a stalled post lands in the spool within a tick, and that a throwing callback still lets the reply come back.